When memory is too tight for the script machine to be set up fully, a failed setup leaves a half-made machine behind. It can be marked ready without its natives, and objects can be left that nothing reaches. Later runs then misbehave. A setup that fails should leave nothing behind, so that each later run ends cleanly with "Out of memory." and the session keeps working once memory is available again.

Today vm_init copies the "init" string, makes the print buffer, sets vm_machine.ready, and then defines each native from script_natives(). Any of these steps can throw when memory runs out. If defining a native does, the machine is already marked ready but lacks some natives, and it holds allocations that no list tracks. The caller wrapping the restart catches the throw and moves on, so the next run starts from that broken state. I'll catch everything in vm_init, call vm_free, and rethrow. The machine is then fully freed and the next run rebuilds it. Unwinding here works better than checking each step, because vm_free already knows how to release whatever exists. vm_free probably still needs a look to confirm it copes with the null initString and print buffer that vm_init sets before the try.

The caller's restart should become noexcept. It should swallow only ScriptOutOfMemory and bad_alloc, and still restore the error report afterwards. A test should set the memory limit to 1 and run a script several times. It should expect status 2 and "Out of memory." every time, with no throw escaping plain answers or the kscript mode line. After clearing the limit, it should check that a script prints [1, 2, 3] and that normal answers return.